When the program receives a termination signal while a panel or alert is open, it does not shut down cleanly. Examples are the settings panel, the camera-adjust panel, the About panel, a warning, the exit question, or the preview in full screen. Modal sessions keep running, windows that refuse to close hold the exit back, and the process can hang. A signal should end the program in an orderly way from any of these states: stop once, release the program, and leave no dialog running.

Right now `exitOnSignal` sets `mExitingOnSignal`. If an exit is already under way it calls `terminate()`; otherwise it calls `doExitSystem()`. Neither path does anything about the modal sessions that may be open. A nested `exec()` for an alert or the About panel keeps its own loop spinning. The settings and adjust panels, and the full-screen preview window, ignore close requests, so the final close-all step is held back. There is a second problem: if the signal arrives while the exit question is waiting, `exitSystem` runs `doExitSystem()` again after the question returns.

I'll restructure it so the controller first calls `stopForExit()`, but only when `isExitSystem()` is not already set. Then it unwinds modal widgets from the innermost out. A `QDialog` gets `done(Rejected)`, so a question reads as closed without a choice; any other widget is hidden. I break out of the loop if the active modal widget does not change, so the loop cannot spin forever. After that I hide `mSettingDlg`, `adjustPanel` and `mAboutDlg`, leave full screen if it is on, and call `terminate()`. In `exitSystem` I also need to skip `doExitSystem()` when the exit already happened during the question. Calling `quit` directly would not be enough, because nested loops only return as the stack unwinds.

The test needs a real signal in a real process, so each state runs as a child process that puts itself into that state and sends itself SIGTERM. The test waits at most 20 seconds, kills the child if it is still running, and then checks for a normal exit with code 0. It also checks that the child printed "ready" and then "exited 0 stopped=1 granted=1 modal=0 stops=1", which pins down that the stop ran exactly once and that no modal session was left running.